Registering an operation handler today takes a hand-written lambda per operation that only forwards to a member function. In SessionOperations and AccountOperations this boilerplate is long and inconsistent. Handlers should register in a single short line naming the operation and the member function, with the same dispatch behaviour as before.

Right now the registry's AddPublic and AddSession take a PublicHandler or SessionHandler. Every Register method wraps each member call in a lambda that captures this. Several of those lambdas drop arguments because the members take fewer parameters: Logout ignores the Account, GetServices and GetObk take a const Account and no request, and Ask4CreditList and MobileUnregister drop the rest. KeepAlive is written inline. I will add template overloads of AddPublic and AddSession that take an owner pointer and a pointer to member. Each one builds the same forwarding lambda and passes it to the existing overload. The registry keeps storing plain handlers, and the tokenInReply default of true carries through unchanged.

Because the overloads match one exact member signature, every session member must take Account&, const SoapRequest& and ReplyWriter&. Logout, GetServices, GetObk, Ask4CreditList and MobileUnregister need new signatures, and KeepAlive becomes a member. I am not adapting arbitrary callables, so I keep one uniform shape. A test should check that Logout still replies without a token and that every schema operation is still registered, so that Missing() stays empty.